The design command only accepts the noise weight as a raw --k-noise number. To get it, users have to work out KN = p rho I / (V_noise a) by hand. They should be able to give the site's resistivity, current, noise floor and relative error directly, with defaults for any they leave out, and have the design use the same weight. Giving both forms together should be refused.

Today TDesignCommand holds a single KNoise, set only by --k-noise, and DesignOptions copies it straight into options.KNoise. The help text already explains the formula and its 2000 default for 2 %, 100 ohm m, 100 mA, 0.1 mV and a = 1 m. So the arithmetic lives in the user's head, while the expected-signal planning code already has a TSiteModel with exactly those fields. I'll add NoiseWeightK(site, a) beside ExpectedSignalMv. The command will keep an optional TSiteModel that is created from the defaults the first time any site option appears. The weight is then computed from it and o.A. An optional is better than a separate flag: its presence alone says "site given". Unset fields keep the same defaults the expected-signal code uses. If both forms are given, CheckCombination must throw a usage error rather than let one silently win.

The tests should pin three things. First, the conflict: --k-noise 100 together with --current 5 fails with the "give either --k-noise or the site's" message and writes nothing. Second, equivalence: --noise-floor 2 with the other defaults at a = 1 m gives KN = 100, so that design must match the one written with --k-noise 100. Third, NoiseWeightK itself should return 2000 for a = 1 and 400 for a = 5.